The day plan files must hold the same GBK bytes whether the program runs on Linux or on Windows. Windows' code page 936 differs from glibc's GBK on a handful of characters: the euro, some punctuation, and the user-defined rows. Left alone, those characters would give different files on each platform. The wanted outcome is that the Windows build reads and writes exactly glibc's GBK, and a test pins the characters where the two disagree.

The codec's header comment still says it converts through glibc's iconv, and that cannot hold on Windows. If I used the Windows system conversion there, code page 936 would quietly differ on a few code points. The codec now follows a GBK table taken from glibc, the same on every platform, so the header comment has to say that. That keeps Windows files byte for byte equal to Linux ones. What matters now is a test that fixes the behaviour exactly at the points where code page 936 parts from glibc. Otherwise a later switch to the platform API would pass the existing round-trip tests and still break compatibility.

The cases I want are these. The euro sign should map to the single byte 0x80, and U+0080 should not map there. The middle dot, em dash, horizontal bar and fullwidth tilde should get glibc's two-byte forms, and each should decode back to the same UTF-8. The katakana middle dot should get no best-fit substitute. A private-use character should be refused. Decoding should refuse the user-defined rows, sampled at A3A0 and AAA1, because code page 936 reads those as private use. I'll write the cases as a table with names so that a failure reports which character broke. Only the cases that have bytes get the reverse check.